When the installer looks up the previous precinct or the take-over point for a station and the code list refuses, the program always shows the message and quits, even when the refusal only means the typed value is wrong and could be corrected. The municipality and precinct fields already honour the lookup's verdict, giving the field back for correction or ending the program as asked. The precinct display and the station field should behave the same way, so a correctable mistake no longer ends the whole installation. Fields that return for correction should all behave identically.

Every code-list lookup returns a `Hlaseni` with a message and a `Dusledek`, which is `UkoncitProgram`, `OpravitPole` or `Pokracovat`. `ECisloObceExit` and `ECisloOkrskuExit` switch on that value. For `UkoncitProgram` they show the message and call `ukonci(1)`. For `OpravitPole` they show the message, clear the field, hide the panel's install button and put the focus back. `ZobrazOkrsek` and `EStaniceExit` only test `hlaseni.ok()`, and on any failure they show the message and call `ukonci(1)`. A correctable refusal from `NactiCoco` or `NajdiPrebiraciMisto` therefore still ends the program. That is the bug.

The fix is to act on the verdict in one place. A helper shows the message and then either calls `ukonci(1)` for `UkoncitProgram` or returns the field for correction. Returning the field also needs its own helper, because the same three steps (clear the field, hide the install button, focus the field) appear in the two switches and in the password and "instaluje" handlers. I do not want to copy the switch into two more handlers, since that would give four copies of the same policy. `ECisloObceExit` and `ECisloOkrskuExit` then become a failure test plus the success path. `ZobrazOkrsek`, `EStaniceExit`, `EHesloSpravceExit`, `EOpakovaniHeslaExit`, `EInstalujeExit` and the password re-check in `instalujPM` use the same helpers. I am assuming `ok()` means exactly `Pokracovat`. That is probably true, but I still need to check `Hlaseni` to confirm it.

Each failure site needs the right field and button. For `ZobrazOkrsek` the field the user can fix is `ECisloObce` with `BInstalovaOkrsek`. For `EStaniceExit` it is `EStanice` with `BInstalovatPM`. The declarations in the header need short comments saying what each helper promises.

There are a few edge cases. In `ECisloObceExit`, the old `OpravitPole` branch also cleared `LNazevObce`, `coco_` and `obecCoco_`. I will do that before calling the helper on any failure. On `UkoncitProgram` it now also runs, but the program is ending, so the extra clearing does no harm. In the password paths `EOpakovaniHesla` must still be cleared, and that stays explicit before the helper. Ordering matters because focus changes may fire the leave handlers wired through `priOpusteni`. The helper keeps `setFocus` as the last step, after clearing and hiding, just as the old code did. The message is shown once, before either outcome, also as before. The success paths stay the same. `ECisloObceExit` still hides the button only when the municipality differs from `obecCoco_`. `ECisloOkrskuExit` still rewrites the normalised precinct number and shows and focuses the button.

I also need to check that `ZobrazOkrsek` returning early with the municipality field cleared leaves the screen usable. Its callers probably expect the panel to be set up afterwards. Any `ins_` state assigned after the check, such as `ins_.obvod`, stays unset until the user enters a valid municipality and the lookup runs again. I should confirm what triggers that rerun.

A test should pin the following down. When `NactiCoco` or `NajdiPrebiraciMisto` reports `OpravitPole`, the program keeps running, the message appears once, the relevant field is empty and focused, and the install button is hidden. When either reports `UkoncitProgram`, the program still ends with code 1. The municipality and precinct handlers should keep their old behaviour for all three verdicts, including the cleared municipality name after a correctable error. The password handlers should still clear the password fields and return focus to `EHesloSpravce`.